Each SIMD kernel (WASM SIMD128, NEON, AVX2, AVX-512, SSE4.2) exposes only a chunk-mapping entry that fills a raw item buffer. The conversion itself is done elsewhere. Each kernel also carries its own copy of the loop that re-reads fields whose value may run past eight digits. The kernels should instead offer a whole conversion from an input range to a value writer. The long-value handling should live in one shared place, so all the targets behave the same and stay easier to keep in step.

In this WASM SIMD128 kernel, `map_chunks` takes data, a chunk count, an end pointer, a `MaskDeriver` and an items buffer. It hands them to `map_listed<classes_of, list_by_bits, read_eight>`. In `read_eight`, after storing the byte-swapped items, it takes `wasm_i16x8_bitmask` of the may-go-on lanes. Then it loops with ctz over the set bits, calling `store_item(field_value(...))` for each one. The AVX2, AVX-512 and NEON kernels each have their own version of that loop. SSE4.2 tests `lengths` instead. NEON works on byte-spaced bits and divides ctzll by eight. Keeping all these in line by hand invites drift. I'll replace the loop with a shared `read_long_values(lanes, base, at, end, out)`. Its only contract is a compact mask where bit k stands for field k. The wasm bitmask already gives one bit per 16-bit lane, so it passes straight through. NEON must first pack its byte-spaced bits into a single byte.

The entry point becomes `convert(Reading, begin, end, ValueWriter&)`, returning `Converted`. It forwards to a `convert_fast` template with the same three kernel pieces, so the driving of line reading and text filtering probably moves into that shared header. That would explain why this file stops including `line_reader.h` and `text_filter.h` and includes `fast_way.h` instead. The dispatcher that calls `map_chunks` still needs a look so it calls `convert` instead. Tests should pin down that every field with a set may-go-on bit still gets its long value. That includes lane 7 and the field nearest `end`. They should also check that each SIMD target gives output identical to the portable kernel.